Opening a saved position file and then pressing Undo only partly works. Undo gives back the grid, but the window title still names the opened file. The plot may also not be drawn in the range the file was saved with. If opening fails part way, the workbench can be left showing a mix of the old and new positions.

Wanted: an opened position is drawn in its saved range without any question, and the title shows the file's name. One Undo restores everything the opening changed, including the previous name in the title. A failed opening leaves the held position exactly as it was.

Today `openDocument` writes the saved texts into the boxes and grid, resets `loadedAs_`, clears the plot area and, if `readShown` accepts the rows, calls `PlotIt(platform::vbFalse)`. It then calls `recordChange("Open")`. That records an ordinary change step, which by its nature gives back what the grid showed. The form sets the title itself afterwards with `showFileName(path)`, using the full path. So undoing an opening leaves the title on the file and restores nothing outside the grid's view. If `PlotIt` or anything before it throws, the half-written position stays on screen.

I will split the work in two. `showDocument` shows a document together with its name, and a dedicated `Opening` undo command holds the document and name from before and after. Its first redo is skipped because the opening has already been shown. `showDocument` sets `recorded_` to what is now shown, so a later `recordChange` does not see the opening as a fresh edit. The name becomes state in the workbench, and a `DocumentNameChange` signal carries it out. The form connects that signal to `showFileName`, so undo and redo keep the title right without the form having to know about undo. Saving then goes through `setDocumentName` instead of setting the title directly. Plotting uses the new `plot(Scale::Keep)`, so the saved range is kept without a question.

For failure, I capture `document()` and the current name first. If a `platform::RunTimeError` escapes, I show the captured state again and rethrow, and I push no undo step.

A test should check four things. Open followed by undo restores the grid, the boxes and the name, and emits the signal. Redo re-applies the opening. The opened range is the saved one. A throwing opening leaves the previous position shown and the undo stack unchanged.